The looks text drawing reads its overview and metafile modes from a global, writable switches struct in the platform layer. Tests flip those fields by hand and must remember to reset them, so a failed assertion or an exception can leave a mode switched on for later tests. Drawing modes should be owned by the drawing code and restored automatically when a scope ends.

Right now DrawLooksText returns early when the text is empty, the zoom is at or below 0.25, or Switches().overviewDrawing is set. It picks DrawWrappedText over dc.DrawText when Switches().metafileOutput is set. These are plain fields on a global object from platform/Switches.h. The tests write a value and then false by hand around each call, so any early exit between those two writes leaks the state into other tests. The switches are drawing concerns, so I am moving them into the drawables layer as named switches. Code queries them with SwitchOn, and tests set them with a scoped RAII setter that restores the old value in its destructor, including when a scope is left by an exception. A reset-all helper is one option, but it would still depend on a teardown running.

This file then only needs the new switch header. It also switches from the old ZoomGeometry header to the split ShapeGeometry and ZoomScaling headers, because ScaleByZoom and the other helpers moved there. Other users of Printing and of the old header probably need the same update. The tests should check that DrawText is skipped in overview mode and at zoom 0.25 or below, that metafile output writes TextOut lines, and that each switch reads false again once its scope ends.